The fuzz harness and several other sources have drifted from the project's formatting rules. One-line if/else pairs, wrapped calls and parameter lists, aligned comments and macro continuation backslashes no longer match what the formatter produces. A formatter check will flag them, and reviewers will see unrelated formatting noise.

In this fuzz target, the check on Mid puts a whole if/else on two lines. The condition and its FUZZ_CHECK sit on one line, and the else and its check sit on the next. The behaviour is fine. When start is below 1 or beyond length, mid must be empty. Otherwise text.compare from start - 1 over mid.size() must match mid. Only the layout differs from what the formatter emits. The formatter wants each branch body on its own indented line under its if and else. I am not changing any logic, and the same kind of reformatting runs through the other sources too.

I could disable the formatter for these spots or loosen the style rules instead. But that would let the style keep drifting, so I reformat the code to match. Since the logic stays the same, no new test is needed. The existing fuzz targets and unit tests should still build and pass, and the formatter check should come back clean.